Many expectations in the dialogue, environment, input and long-line tests spell out the same three pieces in a row: the reply accepting a command, the reply saying that command started, and then what the script printed. The repetition makes each row long and hides the part that differs, which is the script's output. I want a shorter way to write "this command was served and printed this" in those tests. Every expected byte must stay the same, and the cases where the reply sequence really is different must stay easy to tell apart.

Right now the expected strings are built by hand from `accepted(name)`, `started(name)` and the output text. In the `RepliesForEachKindOfLine` table that applies to "words in any case", "last line without LF", "second cmd replaces the first", "cmd after the start only renames", "NUL cuts the command line" and the port half-close row. It also shows up in several `Environment`, `Input` and `LongLines` tests, where the output is a `report(...)` of environment lines and received input. In each of these, `accepted` and `started` get the same command text and sit right next to each other. That pair is really one event, "the daemon took this command and ran it", so it should read as one.

I'll add a small helper next to `accepted` and `started`. It takes the command text and the output and returns `accepted(cmd) + started(cmd) + output`. It only concatenates strings, so the expected replies cannot change. The risk is in applying it to a row that doesn't fit, not in the helper itself.

So I have to check each row before I switch it. I use the helper only where both the command text and the position match. "replies after the launch quote the cleaned text" accepts `bin//hello+z` but starts `bin/hello+z`, so it keeps the explicit pair. That difference is the point of that row. "refusal still relays a running script" puts a 500 refusal between `accepted` and `started`, so it keeps the explicit pair too. "script without output" and "failed launch retried per line" never reach `started`, so they keep just `accepted` followed by their error lines. In "cmd after the start only renames" the first `accepted("bin/hello+1")` stays on its own. What follows is `accepted("bin/silent")` and `started("bin/silent")` back to back, so that tail becomes the helper, with "hello 1\n" as the output. "second cmd replaces the first" works the same way: the first accept stays separate and the tail becomes the helper.

I considered folding `enter_env + env_accepted` into the helper as well, or giving it an optional environment prefix. I'm against that. Only some rows start with env, and the env replies belong to a different command in the dialogue. Keeping the helper to one command's accept, start and output matches what the daemon actually does and keeps its meaning narrow. I also thought about changing `started` itself to add the accept line, but the rows that split the two replies need them separate, so a separate helper is the cleaner choice.

The other hunks are mechanical. `FiftyLinesFitTheFiftyFirstIsRefused` also gets a bit shorter, since its expectation now fits on one line. `EachConnectionStartsEmpty`, the input table and the 3000-byte long-input case take the output from `report` the same way. Code outside these tests shouldn't need to change, but I'll check that no other file already defines a helper with the same name.

For testing, the goal is that the suite passes exactly as before. Since the helper is just concatenation, any failure after the change means I used it on a row where the accept and start text differ or where something sits between them. The rows I leave explicit keep covering the cleaned-path quoting, the refusal that comes before the relay, and launch failures, so none of those checks is lost.